The screenshot tests carry their own main, which picks an offscreen platform when no display is set. The other widget tests probably set up their display some other way, so the tests behave differently depending on how they are run. The picture of the popup menu is also odd: it pastes the menu onto the window at a guessed spot, on a grey fill. The screenshots should run on the same display as the rest of the window tests, and each popup menu should be saved as its own picture.

Right now this file ends with its own main. It starts gtest and sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. Then it builds the QApplication. The popup step opens the menu at (320, 60) in window coordinates and grabs the window and the menu separately. It then paints both onto a new pixmap filled light grey and sized to fit whichever is taller. That is a composite that never appeared on screen, and it needs QPainter and std::max. I'd rather save the result of menu->grab() by itself. That shows exactly what the menu draws, and anyone looking at it can see that it is the menu.

For the display, the stacking tests' main is meant to make one that these tests can share. So I'm dropping the local main and letting this file link into that binary. The header comment will say the pictures go on the display that main makes, else offscreen. The fixture include moves to support/main_window_fixture.h, next to support/fake_audio_devices.h, and the other window-text test picks it up from there too. I still need to check that the build puts this source into that executable. If it doesn't, the tests will link with no main at all. I also need to check that the shared main still falls back to offscreen when no display is found.

The popup is still opened at the same point and closed afterwards, so later steps see the same window state. Nothing here asserts on the pictures, because they are checked by eye. What matters is that every test in the shared binary still runs together under one QApplication. The message-box test now waits with the shared PumpUntil instead of a local pump, and it also has to hold up when run in that binary.